Enclosure slots now name a SCSI id on the processor's channel, but the model's consistency check never validates them. A slot can take the processor's id, the controller's host id, an id past the channel's device count, or a second slot's id, and an enclosure can list too many parts. These models should be reported as inconsistent instead of being accepted.

Right now CheckEnclosures only reports a disk that sits at the same bus:target as an enclosure processor within its luns. Slots used to carry an occupied flag and a slice. Now each slot has a target, its SCSI id on e.bus, and it counts as occupied while the disk at that id is present. That makes the id meaningful, and a bad one would make a slot alias the processor, the controller (a.cluster.ChannelOrDefault(e.bus).hostId) or a nonexistent device. An id at or above a.identity.devicesPerBus, or two slots on one id, would give an ambiguous mapping. I check each of these per enclosure and keep a std::set of the ids already seen.

I also flag an enclosure with more than kMaxEnclosureElements of fans, power supplies, temperatures or slots. Load's LoadParts already refuses oversized lists for the parts it parses. Models built in code, and the temperature and slot lists, probably bypass that, so the check belongs here too. The message says 16, which matches the constant today.

Tests should cover a slot on the processor's id, a slot on the host id, a slot at devicesPerBus, a duplicated id, and 17 fans. DefaultModel's slots 0–5, 8 and 9 should stay clean only if the processor at 6 and the controller's host id fit that layout. I still need to look at what id the host defaults to before relying on that.